Evaluating numeric-heavy scripts is slower than it needs to be. Every arithmetic operator, negation, array read, assignment and loop or `if` condition goes through a full value record (number plus a possible text), and the numbers are then read back out of it. This happens even when both sides can only ever be numbers. Long flat arithmetic and tight loops pay for this on every step. I want purely numeric expressions to evaluate without that overhead. Results, error messages and the order of evaluation must stay exactly as they are today, including how text values read as numbers.

Right now `TOpFunction::Evaluate` and every `TNumericOp<Op>::Evaluate` go through a shared `EvaluateNumeric` helper. That helper evaluates the left child into the caller's `TReturnValue`, pulls out `GetNumber()`, resets the record to 0, evaluates the right child into it, and then stores the combined number. `TEq` evaluates its right side into `result` and branches on `isString`. `TCompoundAssign` fills a separate `TReturnValue` for the right side, reads the target's current value into `result`, and combines the two with an if-constexpr chain. The record carries a string member, and every node writes one and reads one back, so this is the cost I want to remove for subtrees that can only produce numbers.

I plan to give `TParserAtom` a virtual `EvalNumber(TCalcInfo&)` that returns the numeric reading directly, along with a `ResultIsNumber()` predicate. The contract is strict: the same evaluation and the same errors as `Evaluate` followed by `GetNumber()`, with 0 after an error. With that in place, `TNumericOp` implements `EvalNumber` as the real work, and its `Evaluate` just wraps it. `TOpFunction::Evaluate` calls `EvalNumber` on both children. I considered teaching `EvaluateNumeric` to reuse its record more cleverly, but that still forces every leaf through the string-capable record. A per-node numeric entry point lets operands, constants, array reads and negation answer with a plain double.

Leaves need care. `TOperand::EvalNumber` returns `entry_->number` when the entry has a value. That relies on a text entry keeping its numeric reading in `number`, which I should confirm in the variable handler. Otherwise it sets the same "has no value" message. A text `TConstOperand` now caches `TextToNumber(text)` in `number_` at construction, so its `EvalNumber` matches what `GetNumber()` would give. It still reports `ResultIsNumber()` false. `TOpArray` moves its body into `EvalNumber`, converts the index with `DoubleToInt32` (which should agree with `GetInt`), and keeps the scalar-name flag and the out-of-range message. `PrivateIndex` switches to it as well. `TNeg` gets the same treatment.

For assignments I only take the fast path when `right_->ResultIsNumber()` is true. For `=`, a possibly-text right side must still go through `Evaluate` so that `AssignString` is reached. For compound assignment, `+=` can append text, so its `ResultIsNumber` is false, but with a numeric right side the target's text can't matter because it is counted by its numeric reading. The evaluation order stays right side first, then the target's current value, matching the existing slow path. The if-constexpr arithmetic moves into a static `Combine` shared by both paths, and division keeps IEEE behaviour for x/0. The failed-store handling stays identical: the flag only, and the result is still set. Conditions in the `if`, `while` and `for` functions also switch to `EvalNumber`. The `if` condition keeps the `IsTrue` semantics via `DoubleToInt32(...) != 0`, which I need to double-check against `IsTrue`. The loops compare to 0 as before.

One subtlety: `EvaluateNumeric` used to reset `result` to 0 before the right-hand evaluation, so an error left a particular value in the record. Now `result` is untouched on error. I believe callers discard the value after an error, but that is worth checking. `StackExhausted` still guards each operator and negation node, so deep spines behave the same.

Tests should pin down a few things. Arithmetic on text variables and text constants should give the same numbers as before. `x += "a"` should still append while `x += 1` on a text target counts numerically. Out-of-range and scalar-name array reads should keep their messages or flags. Unset variables inside arithmetic should still produce "Variable ... has no value". Loop conditions on fractional values should behave as before, and assignment results should equal the stored value.